Canvas::DrawEllipticPath chooses between an ellipse, an arc and a pie with a bare int, and only a comment says that 0, 1 and 2 mean ellipse, arc and pie. Callers can pass any integer, and the meaning is easy to mix up. The choice should be self-describing and type-checked, with drawing behaviour unchanged.

Right now DrawEllipticPath takes `int Kind`, and the meaning of each number lives only in the comment above the definition. Inside the function the value decides several things. It decides whether angles are computed from X3/Y3/X4/Y4 or the full turn is used. It decides whether the tight mask bounds include the centre and a 10h miter margin for pies. It decides whether the path starts at the centre, opens a new sub-path, or is closed, and whether the brush fills. A caller could pass 3, or mix up 1 and 2, and nothing would catch it.

I'll add a private scoped enum, EllipticShape, with the values Ellipse, Arc and Pie and std::uint8_t as the underlying type. The function will take that instead of the int, and each comparison will name the shape. Named constants would still let any int through, and a plain enum would still convert silently to int. The callers, probably Ellipse, Arc and Pie on the canvas, still need a look so they pass the enumerators. Rendering must not change, so existing drawing tests for all three shapes should give identical output, including the case where the start and end points are equal.